When the downloader is built against a libcurl that uses Schannel, every download that pins a private certificate authority fails. That build has no folder of authorities, so clearing that folder is refused as not built in, and ApplySecurity gives up. Schannel builds should accept the pinned authority and download normally, and other builds should keep behaving as they do today.

ApplySecurity pins the session's authority PEM through CURLOPT_CAINFO_BLOB. Before that, it clears CURLOPT_CAINFO and CURLOPT_CAPATH so that no file or folder is consulted alongside the pinned authority. It also sets CURLSSLOPT_REVOKE_BEST_EFFORT, and it treats any result other than CURLE_OK as a failure. A Schannel libcurl has no CA path support, so setting CURLOPT_CAPATH returns CURLE_NOT_BUILT_IN, even when the value is a null pointer. The whole chain returns false, and the download never starts. On those builds there is no folder to clear in the first place, so this refusal means the folder is already absent, not that the setup failed.

I will clear CAPATH first, keep its result, and accept either CURLE_OK or CURLE_NOT_BUILT_IN for that option alone. The other options stay strict. I am not dropping the CAPATH call, because on OpenSSL-style builds it still has to clear any default folder. I am also not relaxing every option to tolerate NOT_BUILT_IN, because then a build that cannot take the blob would silently fall back to other trust stores. A test should check that a Schannel build passes ApplySecurity, and that a failure on the blob or on the other options still makes it return false.